The decimal-comma number parser misjudges numbers whose exponent has too many digits. An exponent beyond the integer limits can be read as zero, so a tiny value such as 1e-99999999999999999999 is rejected instead of reading as zero. An exponent near the limits can overflow the arithmetic used to tell overflow from underflow. A zero mantissa with a huge positive exponent can also be rejected. Values whose exponent is too large should be rejected, values whose exponent is too small should read as zero, and zero should read as zero, however long the exponent is.

Today, when std::from_chars reports result_out_of_range, TryStrToFloat goes back over buf to find the 'e' and parses the exponent into a long with a second from_chars. It then adds the integer-digit count, or subtracts the fraction's leading zeros, to get a decimal magnitude. If the exponent does not fit in a long, that second parse fails and exponent stays 0. Then "1e-99999999999999999999" gets magnitude 1 and is rejected, when it should be underflow. If the exponent does fit but sits at the edge, as in "0,000001e-9223372036854775807", subtracting fracLeadingZeros overflows a signed long. A zero mantissa with a huge exponent goes down the same path, and a positive magnitude rejects it.

I will build the exponent while scanning the digits I already copy into buf, and stop accumulating once it reaches a cap of 100000. Any value that large is far beyond what a double can hold in either direction, so the sign of the magnitude comes out the same. The accumulated value stays around a million, so the later addition cannot overflow. This is simpler than reparsing and clamping. The sign is applied after the digits. When no significant digit was seen (significantSeen is false), an out-of-range result becomes 0.0 directly, because zero times any power of ten is zero.

Tests should cover exponents at and past the 64-bit limits in both signs, negative mantissas, a zero mantissa with a huge exponent, a mantissa that has many integer digits with an underflowing exponent, and a fraction with leading zeros against the minimum exponent.